The test bench cannot yet check that LUMERA's AfCore.dll is replaced when another process holds it open. A copy over a library in use should be scheduled for the next restart, and today there is no way to produce that situation or carry out that restart inside the Wine prefix. The bench also cannot report which process a repair run was, so its log lines cannot be matched to it.

The bench header offers HoldOpen, which opens a file with share mode 0 inside the test process itself. That does not show what happens when another program has LUMERA's library loaded, because a lock held by the test process behaves differently from one held elsewhere. I want the file held by a separate program, a file_holder.exe fixture, started through RunningProgram, so this header needs program_driver.h. The holder takes a share mode so tests can choose how strict the lock is. It signals a named event once the file is open. Because that event can outlive an earlier holder, it has to be reset before the new holder starts. If the holder cannot open the file, the function returns null.

To check a pending replacement, the renames and deletions queued for the next start have to be carried out. Running wineboot -r does that the same way a cold start of the prefix does. A restart ends every program, so tests must end the holders before calling it, and the header comment says so. RepairRun gains a processId, filled in from program.ProcessId() in RunRepair, so each run's log lines can be matched to that run.